When an XPath evaluation returns elements that the expression itself built or parsed, rather than elements already in the document, the Python element objects we hand back point at nodes that are freed as soon as the result is converted. Touching those elements afterwards reads freed memory. Returned elements of this kind should stay valid for as long as the document's elements are live. Where that cannot be guaranteed, the call should raise a clear error instead of returning broken objects. Ordinary queries over the document's own elements should keep working as they do now.

Right now `node_list` copies the node addresses out of the `MorvaneXpathResult` and calls `morvane_xpath_result_free` at once, before it even checks whether every member was an element. The comment there assumes that only elements of the document's tree are ever copied. That assumption is wrong once an expression can construct or parse elements. Those nodes are owned by the result, so every element object made from them by `make_element` holds a dangling address.

I want the result freed only when that is harmless. So `node_list` needs the source `MorvaneDocument`. For each node I walk `morvane_element_parent` up to the top and compare it with `morvane_document_root(source)`. If every node reaches the root, the result is freed as before. If any node does not, the result has to be kept. The document's element registry is the natural owner, because `invalidate` already closes every element of the document, and at that point nothing can name the built nodes any more. The registry keeps a growable array of results and releases them on invalidate and when its capsule is freed. The other option, keeping every node-set result, would pin memory for ordinary queries that never need it. I reject that.

There are some edge cases. If the parent or root slots are not ready, I cannot tell where a node lives, so I treat every node as built outside and keep the result. If the document has no registry, nothing would close the elements before their nodes die, so I free the result and raise "elements built by the expression need a registered document". If the registry's array cannot grow, I free the result and return null with the MemoryError already raised. The empty-result and non-element paths still free the result. The mismatch path now frees it explicitly, because freeing no longer happens before the check. The XQuery path passes a null `source`: a query run already keeps what it builds with the document, so `built_outside` returns false there. The XPath callers (`py_nodeset`, `_ns`, `_vars`, compiled eval) pass the document they evaluated against, through `finish` and `convert_result`. The header comment on `convert_result` has to describe the new ownership rule.

Tests should cover several cases. An expression that produces a built element should return objects whose tag and children can still be read after the call returns. Invalidating the document should release the kept result, with no leak or crash. Plain document queries should behave as before. A document without a registry should raise the new error rather than return elements.